When the program starts with no display available, creating its windows fails. It is then treated as an ordinary crash: a dump is written, and the process still exits with 0. The start should say on standard error and in the log that no display was found, give the reason, leave any earlier crash dump in place, and exit with a nonzero code so scripts can tell.

Today WinMain always returns 0. A failed G_CreateConsoleWindow or G_CreateMainWindow goes through Fatal with code 1, and Fatal writes a crash dump for every code except 2, the second instance. A headless start is not a crash, so its dump would only overwrite the one an earlier crash left for its report. I will give it a code of its own, 3, and name the codes 2 and 3 as constants so Fatal can skip the dump for both. Only the window steps check whether a display is missing, through G_PlatDescribeMissingDisplay, which also supplies the reason. A failed window step with a display present stays a plain code-1 failure.

HandleFatal then has to return the exit code: 0 for a second instance, SHELL_NO_DISPLAY_EXIT_CODE for no display. The header states that value, 1, and rewrites WinMain's comment to allow it. Tests should check the nonzero exit, the message on standard error, and that no dump is written.